Light noise over a blurred scan can leave edges whose jogs and stray bumps are too few to flag, so such a scan gets traced as a clean drawing and loses the smoothing it needs. The noise does leave another trace: along straight staircases the longer runs bunch together instead of falling evenly. Edge roughness should also count this unevenness and let it mark a scan. It must not fire on real drawings. Straight edges at any angle and digital circles, large or small, should read as clean.

Today the roughness measure decides a scan from wiggles, tip and stray bumps, and stair jogs. A drawing's straight edge is a digital line. Its runs one way between single steps the other take two neighbouring lengths, and the longer ones are spread evenly. When a noise pixel near the edge flips, the two lengths stay the same but one step moves by a pixel, so the longer runs bunch. I plan a per-boundary count, CountUnevenStaircases, over windows of seven runs, checked for balance. A window counts if two pieces of the same number of runs differ by more than one longer run. TEdgeRoughness sums this into Uneven, reports UnevenPerHundred, and lets JogsMarkAScan fire on it above UnevenFrom once FewestUneven is reached.

The main risk is curves. A digital circle's runs slip where the longer ones pass half of them, and that looks locally unbalanced. So a window counts only when the four runs on either side show the edge going on alike. A slip, where the longer runs grow or thin along the curve, is then not taken for bunching. Large circles come closest to lines and still leave a little, which is why the threshold sits above what full pages of circles give.

The test has to pin down that drawings stay clean. It covers a disc of radius 205, a small disc of radius 31, concentric 10 px rings of radius 280.5 to 520 with off-grid centres, and a 130 by 20 bar turned from 3 to 87 degrees in steps of 7. For each one, UnevenPerHundred must be 0, and Tolerance must stay 0 so nothing is smoothed. The raw count goes into the failure message for diagnosis.